The Qt and Windows windows each decide for themselves what to do with a path that is given on the command line, dropped, or picked in a chooser. Each also runs the copy loop, paints progress and announces it separately. The two have drifted: they refuse different things, word refusals differently, and differ in where a drop may land. A path should be taken or refused the same way on both platforms, with the same words. A run should start, report progress, speak and end the same way too. Each window should only show what it is told.

Today this Qt Form1 does its own placing. OpenFiles counts the names with OneGiven, rejects names that are not UTF-8, looks at the path through LookAt and builds a Placing with folders never taken. Dropped repeats that with folders taken and carries a QLineEdit pointer in its own Drop struct. ChooseFolder and cmdChooseFile_Click each check Ambiguous and put the old value back when a name is refused. cmdGo_Click starts the status log, sets nextSpoken_, runs the duplicator, flushes, announces the tally and quits if the window was closing. Breathe spaces out the spoken progress. The Windows Form1 has its own Take, which refuses devices but has no UTF-8 check, and its own Breathe and notMade_ list. The same rules are written twice in two vocabularies, QString with Wording on one side and wstring with words on the other. That duplication is why the two windows behave differently.

My plan is to move all of this into one RunController that both windows own in place of the Duplicator. Each window then implements a small FormView interface: Log, ShowStatus, LetEventsThrough, Closing, Close, Announce, Say and Fill. Those calls work on Box and std::u16string rather than on widgets, so the controller never touches Qt or Win32. The platform code is left with turning its raw input into u16strings. For the Qt window that means FromBytes on names from the command line and on the percent-decoded bytes of dropped URLs. For Windows it means U on the wide paths. After that the window calls RunController::Place and hands the result to controller_.Take. I considered keeping Placing::For in each window and only sharing the words. That would still leave the run loop, the progress speech and the "drop while running" rule copied twice, so I prefer one owner for all of it.

Some edge cases need care. A Qt drop with no URLs, or with one URL that is not local, is still refused with words::NotLocal, and it is decided before Place is called. Several URLs are now all collected and passed on, so the count check happens in one place. Windows passes a vector of the right size with only the first name filled for the same reason. dragMoveEvent still has to call Dropped on every move to choose the cursor, so Dropped must stay cheap and must not show anything. It now returns a Placed value whose refusal is tested with empty(). In dropEvent I drop the early return for a running copy. The controller will probably ignore a Take while it runs, and that needs checking. ShowMessage must still strip carriage returns, now with std::erase on the u16string.

For the choosers, the controller receives the before and after values through ChoseFile and ChoseFolder and returns what the box should hold. A refused choice then keeps the old text, as before. ChooseFolder itself becomes a plain return of the selected folder.

Other pieces have to move with this. KeepRunning only reports closing_, because the module's stop probably becomes the controller's concern; I need to confirm that. RepaintStatus and the DialogHost Breathe forward to the controller. Close calls QCoreApplication::quit, since a copy dialog may have kept the application alive after the window closed. The path_look include goes away here, and Wording gives way to a shared words namespace. The headers on both platforms must swap duplicator.h for run_controller.h and drop nextSpoken_ and the old Drop and Take members.

Tests should drive the controller through a fake FormView and pin down several cases. A file goes to Step 1. A folder goes to Step 4 only when dropped. Several names are refused with the one-at-a-time words. A name that is not text is refused with its full path. A refused chooser result keeps the previous box text. A drop during a run leaves the boxes alone. A run that ends after the window was closed calls Close. On the Qt side, a non-local URL still gets the not-local message, and the file dialog's remembered name follows Step 1 after Fill.